The headless check writes its plugin output through a callback taking raw byte pieces. When printing, it calls fwrite and fflush directly on stdout. When writing a file, it appends each piece to the contents by hand. The plugin writer should take a text stream instead, and be shared from its own place, so the check and the benchmark's "write" step use the same writer.

Today HeadlessCheck hands writePluginOutput a lambda that receives QByteArrayView pieces. In finish() the lambda appends each piece to the contents buffer, and that buffer then goes to replaceOutputFile. In writeResult() the lambda calls std::fwrite on stdout, and afterwards the code calls std::fflush by hand. The Prometheus branch already writes through a QTextStream on stdout, so the plugin branch is the odd one out.

I plan to give writePluginOutput a QTextStream& and include the headers it and formatPrometheus now probably live in (pluginoutput.h, prometheusoutput.h). That drops the <cstdio> dependency here. For the file, I open a QTextStream over the QByteArray contents. For stdout, I build a local QTextStream whose destructor flushes it, which replaces the manual fflush. One thing to watch: the stream over contents must be flushed or destroyed before replaceOutputFile reads the buffer. As written, it is destroyed at the end of the else block, before replaceOutputFile reads the buffer, so no extra scope or flush is needed. The benchmark's write step should use the same writer. A test should pin that the file contents and the stdout text are byte-identical for the same result.